One call in the update test that sets up the "folder" damage case is wrapped differently from the project's usual formatting. The line should be reflowed to the standard style so the file stays consistent and formatter checks pass. Test behaviour must not change.

In the "folder" branch, the test serves a cabinet at /up7.cab built by makeCab from links7.txt and linksz.txt. It then creates a directory at DB/linksz.txt, so the folder named like the second file blocks both files from going in. The call breaks straight after addFile's opening parenthesis and puts both arguments on one continuation line. That is not how the formatter wraps it: it keeps the first argument on the opening line and aligns the makeCab argument under it. I am already touching the neighbouring crash test and the updater's cleanup of leftover cabinets, work folders and half-written journals, so running the formatter over this file now keeps the noise out of later changes.

This is a whitespace-only reflow. The path, the cabinet contents, the mkpath call and the order of the steps all stay the same. No assertion changes, so there is nothing new for a test to pin down. The existing cases should simply pass as they do today.